The plot sheets dialog lists only the installed printers, so a machine with no printer cannot print sheets at all. The dialog should also offer "Print to PDF file", ask where to save the file, and pick the system default printer, or the PDF entry when there is none. This should work the same way the print wizard already does.

Today TPlotSheetDialog fills its combo box with QPrinterInfo::availablePrinterNames() and only sets the printer name when an entry is activated. On a machine without printers the list is empty. TPrintWizard already adds a PDF entry and asks for a file, but that logic is private to the wizard. I am moving it into a shared PrinterChoice namespace next to TPrintTarget, and both dialogs will use it. That way the entry text, the choice of default and the file prompt stay in one place instead of being copied.

Once the PDF path goes through a prompt, the tests can no longer preset the output format and file name on Printer(). Setting them that way probably gets overridden when the dialog applies the combo choice. So this test, like the plot window test, selects "Print to PDF file" through the new Printers() accessor and queues the path in Script.Texts so the scripted save dialog returns it. It then clicks btnPrint and checks that the PDF really reaches the device-backed writer.